On a typical laptop or netbook screen the main window falls short. Even when the window is as tall as the screen allows, the property page still needs scrolling to reach its lower fields. In the page list on the left, the remarks column runs past the list's edge, so a sideways scrollbar shows up and the remarks get cut off. From a 1024×600 screen upward, at the default font, a full-height window should show every property field without vertical or horizontal scrolling. The page list should show all three of its columns, with the remarks ending at its edge.

Today the property groups sit in two columns inside the central scroll area. The page list dock is resized to `kPageListWidth`, which is 170. The comment there says the list gives way to the properties and that the table scrolls sideways. The table's column widths of 50, 80 and 120 add up to well over 170. Because none of the sections stretches, the remarks column overflows and the list gains a horizontal scrollbar. On a short screen the two stacked columns of group boxes are probably taller than the available area, which is why the property scroll area gains a vertical scrollbar.

My plan has three parts. First, widen the page list to 240 and make the remarks section stretch, so its text is shortened with an ellipsis at the edge instead of overflowing. Second, let the property groups be laid out in either two or three columns. A new helper, `PropertyColumns`, takes both arrangements and chooses between them, probably by the space the scroll area has. I add a third layout at grid position (2, 2) for it. A third column spreads the groups wider instead of deeper, and that is one way to lose height without shrinking fonts or hiding fields. Third, on short screens a helper, `ShortScreenLayout`, adjusts the toolbars and some widgets, and at first start the window takes the whole available screen. A stored size is still respected. How those helpers decide still needs a careful look.

The edge cases matter. The guarantee should hold only for screens at least 1024 wide and 560 tall in available area, and only at the usual font. A larger font may still scroll, which is acceptable. The guarantee also applies only when the window really is full height: at first start, or when a size stored on a larger screen is clamped down. A small stored window may still scroll, and that is fine.

In the existing `mainWindowFits` test I add a `fullHeight` column. It is true for the first start and for the larger-screen case, and false for the two small stored rows. When it is true and the screen and font conditions hold, the test finds `propertyScroll` and waits until its vertical scrollbar maximum is 0, because layout settles asynchronously. It then checks that the horizontal maximum is 0 and that `tableWidget`'s horizontal scrollbar maximum is 0. The check for cut labels stays as it is, so the test still catches any text the new column layout clips.